The jitter header, like the station clock header, uses four-space indentation, flush-left access labels and a single space before the closing namespace comment. That differs from the two-space layout wanted across the project. Bring it into line, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `CPacketJitter` indents its members by four spaces and puts `public:` and `private:` at column zero. The namespace closes with `} // namespace station`. The layout I want is probably what clang-format's Google style produces: access labels indented by one space, members by two, and two spaces before a trailing comment. The header most likely predates the formatter, or was written without it. The station clock header has the same problem, so I am fixing both together rather than leaving a mix of styles.

This is whitespace only. The `Clock` and `Random` aliases, the explicit constructor with its defaulted `Random`, `Release`, and the members `max_`, `random_` and `last_{}` keep their exact text. The comments stay word for word. Removing indentation shortens the member lines, and the access labels and the namespace comment gain only one space each, so nothing needs rewrapping. There is no behaviour to test. What matters is that everything still compiles and that running the formatter over these headers afterwards changes nothing.